When the Windows build saves converted records, it should only write into an SGF folder that is a real folder of its own. If a plain file named SGF sits where that folder should be, or SGF is a symbolic link or junction to a folder elsewhere, the save should fail. It should report that it cannot create the output, for example "ﾌｧｲﾙ .\SGF\a.sgf を作成できません.", and exit with code 1. It must leave the file untouched and write nothing where the link points, so no records end up in an unexpected place.

The directory search code already has its own idea of what a link is. A private isLink in its anonymous namespace treats an entry as a link only when it carries FILE_ATTRIBUTE_REPARSE_POINT and its reparse tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Other reparse points, such as cloud placeholders or deduplicated files, count as the files or folders they look like. The save path probably does not make this check when it enters or creates the SGF folder. A link named SGF would then be followed and the output written into its target. A file named SGF may already fail, but that is not pinned by any test.

I want the save to use the same rule as the search. Testing only the reparse-point attribute would wrongly refuse a synced or deduplicated folder. Copying the tag check would let the two places drift apart. So I move the predicate out of the search file into a shared win32 helper that both can include, and the search code keeps its current behaviour. The save side then treats a non-folder or a link at SGF exactly like any other output it cannot create, with the existing message and exit code.

The tests have to pin down several things: exit code 1, stdout "UGF Count = 1", the exact stderr line, an unchanged "not a folder" file, and an empty target folder. One edge case is Wine, where CreateSymbolicLinkW reports success but makes no link. That test should check GetFileAttributesW for a reparse point and skip if none is found. The Linux-side test script can supply a real link instead.